When a project is opened, the check-page grids do not match the controls that were just restored. The loop tables can still show side columns p4..p6 and s4..s6 for the wrong number of loop sides. The repeat-line table's "显示分量" columns (wx, wy, wz, dx) and "显示时段号" columns (s1..s6) can disagree with their checkboxes. The columns only correct themselves after the user touches a control. After loading settings or opening a project file, every one of these columns should already follow the restored checkbox states and the loop-side count, so the grids are trustworthy as soon as they appear.

Today the column visibility for these grids comes from two local lambdas in the page builders. In buildRepeatPage, a showCols lambda reads showBranch_ and showSessions_. It hides or shows wx, wy, wz, dx and s1..s6 in ADO_rptLine, and it runs only when one of the two checkboxes emits toggled. In buildClosurePage, a second showCols lambda takes the side count. It switches p4..p6 and s4..s6 in ADO_closure and ADO_cloDetail according to n >= k. It runs on loopCount_'s valueChanged and once at build time.

That leaves two gaps. First, toggled and valueChanged fire only when the value actually changes. If the restored value equals the current one, nothing runs, and the repeat columns have no initial call at all. Second, opening a project probably refills the tables and may reset field visibility, so whatever was applied earlier is lost. Either way, after controlsFromSettings or openPrjFile, the grids can disagree with the controls. Because each lambda is local to its builder, nothing else can reapply the state.

I will move both pieces into one member, showCheckColumns, declared in the header next to updateMethodControls. It reads the current widget state directly instead of taking the side count as a parameter. The checkbox and spinbox connections then just call it and changed(). Connecting both checkboxes can become a loop over the two boxes. I could instead keep two functions, one per page, but both always need reapplying at the same moments, and one entry point is harder to forget. Recomputing the repeat columns when the loop count changes, or the reverse, costs nothing.

I then call showCheckColumns at the end of controlsFromSettings, after updateMethodControls, so restored settings take effect even when no signal fires. I also call it in openPrjFile after the settings piece is applied and coordPages_ is told about the project, before the grids are refreshed. With that in place, the one-off showCols call in buildClosurePage can go. However, showCheckColumns dereferences showBranch_, showSessions_ and loopCount_, so I still need to confirm that every call path reaches it only after both pages are built. If controlsFromSettings can run before buildRepeatPage and buildClosurePage, the initial state has to come from elsewhere, or the call needs guarding.

For edge cases, I keep the f >= 0 guard for the loop columns, because a table may lack some of p4..p6 or s4..s6. The repeat-line columns still go straight to setFieldVisible with fieldIndex, as the current lambda does. That assumes ADO_rptLine always has those fields, which is worth a check. The side count is compared with n >= k for k from 4 to 6, so a count of 3 hides all six extra loop columns and 6 shows them all. I also need loading_ to stay consistent: calling changed() from the slots during loading is existing behaviour, and the new direct calls from the load paths do not call changed().

The test belongs in the existing project round-trip in GpsFormTest. After openPrjFile restores a loop count of 4, ADO_closure's p4 must be visible and p5 hidden. ADO_rptLine's wx visibility must equal the state of the "显示分量" checkbox. That pins the failure down precisely: the columns are correct right after loading, with no user interaction.